Saving a study into a workbook that other spreadsheet programs would read differently, or that is stored as Strict Office Open XML, should be refused before anything is written. Today the save can go ahead in these cases. It could then overwrite data the user sees differently elsewhere, or leave a file that mixes two variants of the format.

In refuseUnreadData, the writer asks WorkbookReader::readWithoutSubjectsSync for the workbook's unreadData. It catches every std::exception and returns quietly, because the reader failing to take a package is meant to be the writer's own errors to report further on. The catch is too broad. The reader now throws XlsxAmbiguityError when other programs would read the package another way, and StrictPackageError for a Strict package. Both are reasons to refuse the save outright, regardless of the study. Swallowing them lets the save continue. So I rethrow these two before the generic handler and leave the fallback for every other failure.

The header comment on XLSXWriter needs to list these refusals next to the read-only and unread-data cases. Tests should check two things. A Strict workbook, and an ambiguous one such as two sheets that spreadsheet programs take for one, are refused with the reader's error. The workbook is left unchanged and no backup is created.